The recorder server and the client session each keep their own copy of the TLS exporter label used to derive the live datagram key. If one copy is edited and the other is not, the two ends derive different media keys and media silently fails to decrypt. The label should live in a single place that both ends share.

Right now the recorder server file has its own file-local kMediaKeyLabel. The client session file defines the same string separately, and the two are kept in step only by hand. In Receive, when session.link first becomes Ready, the server calls Pipe().ExportKey with its local label. The client does the equivalent in NetSession::LinkBecameReady. Nothing in the build ties the two spellings together, so drift would only show up at runtime as undecryptable datagrams.

I'll move the label into the nettls header as an inline constexpr, next to the TLS pipe types, since both ends already depend on it. Then I'll drop both local copies and refer to nettls::kMediaKeyLabel. I prefer this to a shared helper function because the value is just a string both sides pass to ExportKey. The client side also changes in the same pass: it stops keeping m_mediaKey and hands the exported key to m_protocol->SetMediaKey, which means the fill(0) in Create goes away. Whether anything else still reads m_mediaKey needs a look. A test should check that a client and a server completing a handshake end up with identical media keys.